A grid can only put some fields first in a set order when no layout is stored. Every other field shows, so the grid fills up with columns an operator rarely needs. Callers need to name fields that start out hidden until a layout is stored, while the operator can still show them. A stored layout must still win.

TGridColumns::SetPreferredOrder stores the field names and, unless a layout is stored, calls ApplyPreferredOrder and emits Arranged. ApplyPreferredOrder moves each named column's header section to the next position and skips names the model lacks. Nothing in it hides a column, so any field it does not name stays as the grid shows it. I'll add a second list, hidden, defaulting to empty so existing callers still compile. It is kept in a member next to preferred_. After the ordering loop, each hidden name goes through model_->ColumnOf and then SetVisible(column, false), and unknown names are skipped.

I put the hiding in ApplyPreferredOrder, not in SetPreferredOrder, because that function also runs again whenever no layout is stored. A stored layout still wins through the early return. A test should check that, with no layout stored, the listed fields are hidden and a missing name is ignored. It should also check that a stored layout keeps the operator's visibility.